Creating a new room request in a project that has no rooms yet opens the request form, and it has nothing useful to offer. Instead, the user should get a clear notice that no rooms exist yet, along with where to create room types and rooms (Bearbeiten → Raumarten, Bearbeiten → Raumdaten). Then the form should not open.

Today NeuerAntrag goes straight into RunGuarded and builds frmAntrag, whatever is in the room table. With an empty project the user lands in a form with no rooms to choose and is given no hint about what to do first. I want a check on the control, declared in the header next to the other helpers, that reads all rooms through gRvDb->ReadAllrb_AnzeigeRec2Coll into a CAnzeigeRecColl. If the read works and the count is zero, it shows an informational MsgBox with an Ok button naming both menu paths and returns false. NeuerAntrag then returns early.

If gRvDb is missing or the read fails, I let the request go ahead and return true. A failed read is probably reported better where the rooms are actually loaded, and one failure should not bring two messages. Tests should cover three cases: an empty room table blocks the form and shows the hint, a table with at least one room opens the form, and a failed read does not block.